The read-only-folder tests for export and for save each carry their own copy of the same setup. Each strips write permission from a folder, probes whether that stops this user, and skips when it does not, as for root. The copies should be folded into one shared test helper so the two tests cannot drift apart, while behaving exactly as they do now.

Today ReadOnlyFolderIsReportedAndTheEarlierFileKept and SaveFaults.ReadOnlyFolder each set the folder to owner_read | owner_exec. Each then tries ::open on a "probe" file with O_WRONLY | O_CREAT. If the open succeeds, the test closes the file, removes it, gives owner_all back and calls GTEST_SKIP with its own message. Both files include fcntl.h only for that probe. I'm moving the logic into the shared test utilities, next to WriteFile and ReadText. It becomes a function that returns true when the folder really refuses writes. It returns false after restoring the permission, so each caller keeps its own skip message.

Restoring owner_all on the false path matters, because otherwise the fixture's cleanup could probably trip over the folder. I'll name the probe ".write-probe" so it can't collide with anything a test writes later. With the helper in place, fcntl.h moves into the utilities source and out of both test files. sys/resource.h and unistd.h stay where they are, since other tests in those files may still use them. No new test is needed. Both existing tests should still pass as a normal user and skip as root.